The entry grid editor repeats the same small pieces of logic in several places. Finding the next or previous non-exempt column, adding a row once the current one is complete, and handling Enter (run the window's logic, then the completion it asks for) are each written out more than once across the two key paths and the two completion paths. The copies already differ slightly, so a fix to one is easily missed in another. I want each rule to live in exactly one place, with every key and every completion style behaving exactly as it does today.

Today the column search appears as hand-written loops in six spots. CompletionStep scans right from the current column and calls setCol on the first column that is not ExcemptCol. RequestCompletion does the same scan but calls moveTo. KeyDown's Home and End keys scan left down to column 1 and right up to Cols() - 1. requestKeyDown's Home and End do the same, except that End also stops at Cols() - endBoundFromLast. Both completion functions open with the same lines: read the row, and call AddRow if CompleteRow says it is complete. Both key handlers call onEnter, return true on Next::Stop, and on Next::Complete run their own completion. requestKeyDown calls RequestCompletion(col). KeyDown calls CompletionStep with handledColumn, falling back to the grid's current column when that is negative.

The cause is copy-and-adapt growth rather than one bug. The risk is that the copies already differ in small ways, like the End bound and setCol versus moveTo, and a later change will land in one copy only. The way I see it, the searches should return a column or -1, and each caller should decide whether to setCol or moveTo. That keeps the search apart from the different ways the two styles move the box. A single forward search with an optional inclusive upper limit covers both End variants and the completion scans. Its default limit is std::numeric_limits<int>::max(), so the existing c < Cols() check is what actually bounds it, and the header needs limits. The backward search always stops at column 1.

For Enter, I could leave each key handler calling its own completion. That would keep two copies of the Stop/Complete logic. Instead I want one helper that runs onEnter, returns false on Stop, and on Complete picks RequestCompletion or CompletionStep by requestStyle(). Branching on requestStyle() only preserves today's behaviour if requestKeyDown is reached only when requestStyle() is true and KeyDown only when it is false. That is probably how the dispatch works, but I still need to confirm it at the call sites before relying on it. The row helper returns the row it read before any AddRow, because CompletionStep goes on to read the department from that row. RequestCompletion ignores the return value and rereads Row() afterwards, just as it does now.

Edge cases to keep exact are these. When every column to the right is exempt, nothing moves; the -1 result already covers that. In requestKeyDown's End case, a search that reaches the bound on an exempt column leaves the box where it is. Home from column 1 finds nothing. In KeyDown, a negative handledColumn still falls back to m_grid->Col(). The MD department branch in CompletionStep and the wrap branches stay untouched. Using if-with-initializer for the results also lets me drop the braces around the End and Enter cases.

Beyond the new private declarations in the header, nothing else should need to change, as long as the dispatch check holds.

A test should pin down several things. Home and End should skip exempt columns in both styles. End in request style should stop at Cols() - endBoundFromLast and stay put when the bounded search fails. Enter returning Stop should consume the key without moving. Enter returning Complete should add a row only when the row is complete, then land on the next open column or wrap at wrapColumn. CompletionStep should honour handledColumn, including the negative fallback.